The terminal front end does not work on the Linux text console, and it handles small terminals badly. Today it sends alternate-screen and title sequences to the console, which does not understand them. On exit the program's rows are left on screen, under the shell's prompt. Any terminal with fewer rows than the screen gets only a "too small" message, even when every column fits. Wanted: the console should get only modes it understands and should be left clean on exit. A terminal that is wide enough but short should show the rows that fit, following the cursor. Each size problem should be told to the user once.

Right now the terminal console always writes kEnterModes on entering and kLeaveModes on leaving. Both include the alternate-screen switch (1049), focus reporting and the cursor-shape sequence. Present and SetTitle also send TitleSequence whenever the terminal is usable. The Linux text console and the old DEC terminals have no alternate screen. On those, leaving does not give back the user's screen: the program's rows stay where they were, and the prompt lands among them. CheckSize treats a terminal as small if cols < kColumns or rows < kRows. In either case it writes TooSmallScreen, which replaces the whole screen with a message.

For the missing alternate screen, I decide once, in the constructor, from TERM using a new terminal::HasAlternateScreen, and keep the answer in plain_. Plain terminals get a reduced enter string: no 1049, no focus, no cursor shape. They also get a leave string that, after resetting attributes, margins, wrap and cursor, homes the cursor and clears the screen. LeaveTerminal is reached from signal handlers and the exit hook, so it cannot consult member state. I therefore put a global gLeave pointer next to gOutFd, set it in the constructor, and write it with strlen. strlen should be fine in that context, but it is worth a second look. Titles are suppressed on plain terminals in both Present and SetTitle.

For short terminals, I split the condition. Only a narrow terminal (cols < kColumns) keeps the message screen. A terminal that is wide enough but has fewer rows goes to the painter through SetVisibleRows. The painter then paints a window that follows the caret's row. Its scroll path must stop using CSI S, which the console lacks. It uses a scrolling region with line feeds at the bottom instead, which is why the test terminal model drops 'S'. Drawing a window is better than refusing outright: on the 25-row console or in a slightly short window the program stays usable.

Each condition should be said once per run, not on every resize. CheckSize sets a pending notice through SetNotice, along with a pointer to the narrowSaid_ or shortSaid_ flag, and raises noticeWake_. That makes the wait loop return without a key. TakeNotice marks the flag only when the notice is actually taken. A notice replaced before anyone picks it up can come back later. ShowNotice writes the text on row kRows+1 when there is a spare row and the screen is not too narrow, cut to cols_. Otherwise, on non-plain terminals, it goes in the title. In that case titleShown_ is cleared so that Decode's Present on the next input restores the program's title. Writing below the screen moves the cursor and resets colours behind the painter's back, so ForgetCursor is needed.

Edge cases to watch. The narrow message now gives a minimum only for columns. rows_ must already be updated before ShowNotice compares rows_ > kRows. SetVisibleRows clamps to 1..kRows and invalidates only when the number of rows changes. On a plain terminal with no spare row, the notice has nowhere to go; ShowNotice still calls Present, which costs nothing. ShowNotice and TakeNotice are overrides, so the ConsoleDevice interface and its caller have to provide them; that still needs a look.

Tests should check several things. HasAlternateScreen should be false for linux, vt100/vt220/vt52, con80x25 and "ansi", and true for xterm. A painter with fewer visible rows should match the model terminal from TopRow() on as the caret moves, including across scrolls. The painter output should contain no CSI S and no stray control bytes. A terminal that is wide enough but short should not get the message screen.